The camlet checker's tests don't cover what happens when a camlet's host is already fully taken by other downloads, such as two viewers that never finish. Such a camlet should be reported as timed out once the check's overall time-out passes, without any request being sent to that host. Camlets on other hosts should still be checked normally. A cancelled check should leave nothing queued behind. The tests also carry their own hand-built counting server and reply helpers, which duplicate the shared test HTTP server and should go.

Today these checker tests build picture answers with a local `pictureReply` that writes an HTTP/1.0 head by hand. They pull the path out of a request with `request.mid(4, ...)`, which assumes every request starts with "GET ". For the per-host limit test there is a whole `CountingServer` class. It listens on `QHostAddress::AnyIPv4` and tells hosts apart by the local address the client reached (127.0.0.1 to 127.0.0.4). It tracks open requests per host and in total, and answers after a `QTimer` of 100 ms. The viewer and wall-refresher tests keep a similar private server of their own. The shared test server is where this counting belongs, so every test measures per-host and total peaks the same way.

I will lean on the shared server for all of it. Picture answers come from a picture reply that sets the content type and length. Path extraction comes from its static path parser, which finds the first space instead of assuming a four-letter method. The fixture starts it in loopback-hosts mode so that each 127.0.0.x counts as a separate host, with URLs built from a host number. The limit test then sets a fixed reply and a 100 ms answer delay. It reads the answered count, the per-host peaks and the total peak from the server. Its expectations stay as they are: 40 answered, four hosts each peaking at 2, and a total peak of 5.

One thing still needs a look. `CountingServer` counted a request out before writing its answer, so the client's next request could not overlap it in the count. The shared server must keep the same ordering, or the exact peaks of 2 and 5 could come out one too high. Since the shared server now binds to every IPv4 address, it also has to refuse connections that did not arrive on a loopback address.

Next comes the missing behaviour. Two download claims taken on one URL fill both places that host allows. I then check that camlet together with one on a second host, using `wholeTimeoutMs` of 1000. The busy camlet must come back with status Timeout and detail "waited 1 s for the host". Its elapsed time must be at least 1000 ms and its byte count -1. The server must have received no request for its path. The other camlet must be Ok, and the whole call must return in under 3000 ms. Afterwards the shared scheduler's `queuedCount` must be zero, so a timed-out entry is really dropped from the queue and not just ignored.

The second test covers cancelling. With the host again filled by two claims, starting a check of two camlets on it should raise `queuedCount` by exactly two. The test records the count beforehand because the shared scheduler may hold other work. After `cancel()` the count must be back to its earlier value, and `finished` must have reported true. That signal is connected after `start` and read right after `cancel()`, so the checker has to emit it synchronously during `cancel`. This test needs no answers from the server; it only uses a host URL.

Finally the includes: `QTcpSocket` and `QTimer` go, and `QElapsedTimer` and the claim header come in. The busy test counts requests per path with the fixture's `requestsFor`, which probably already exists since earlier tests use the server's request log.